The bench cannot tell which step sent an exchange's frame. A status query from the silent poll and one from a button are therefore held to the same allowance. The 781 counters also take no account of dispenses a step could not send because the port was closed. Both produce false faults or wrong counts.

Right now exchanges are judged only by their bytes and timing. The 762 fault check needs the sending step's name. With it, the poll's status query gets 200 ms and the buttons' 500 ms, and the look at the door (up to 2 s) is told apart from "Status(RF)" (500 ms). I will add a public `senders()` that returns a function from an exchange to its step's name, so callers such as the fault check can pass it through as a `sender` argument. A name is more useful than an index here, because the rules are written per step name.

For the 781 counters, a step's DCs may never go out when the port is not open. So I will add a private `unsentDispenses781(step, index)`. It takes the step's index as well, matching how `countersZeroed` now does, and it probably uses the step's boxes to spot a refusal. A test should pin down the two status timings and a 781 dispense run against a closed port.